The benchmark table can't be trusted yet. Our side and the baseline run one after the other, so any drift in machine load or cache state lands on one side only. A "p99" taken from a handful of runs mostly reflects noise. Peak memory is measured in a child process that probably already carries this process's pages. Other programs can be timed but their memory can't be measured. Rows with an absolute target such as "≤ 50 ms" can't be judged at all. I want a fair, repeatable comparison with honest spread figures and a clear pass/fail for every row.

Today each row reduces its samples to p50 and p99. `time()` calls one function repeatedly after three warm-up calls, so one side is fully measured before the other starts. Whatever the machine does in the meantime goes into the comparison unevenly. With the run counts a benchmark can afford, a 99th percentile is roughly the single worst sample. I'll replace it with the median plus the 25th and 75th percentiles. That gives a centre and a middle-half spread that is stable from run to run. `fromSamples` will take generic samples, because the same figures will also describe memory in bytes.

For fairness, I'll run the sides in rounds and change the order every round: A B, B A, B A, A B for two sides, and every permutation in turn for three. Slow trends then cancel out instead of piling onto whichever side ran second. Each side gets the round number, warm-up rounds included, so it can pick its own fresh input and no round reuses a cache another round warmed up. Each side returns the seconds it measured itself, which keeps setup outside the timing. I'll expose `roundOrder` separately so the ordering can be tested on its own.

Memory needs a process that starts clean. `peakMemoryOfChild` probably forks, so the child's peak includes pages it inherited. Instead, I'll start this benchmark program again with arguments that select one workload. The new process reports its VmHWM on a final "peak <bytes>" line, and -1 means it failed. For external baseline programs, a fresh copy of this program will start the program, wait for it and print "<seconds> <peak bytes>". That way our own pages don't count against them. The main program will therefore need to recognise these self-invocations ("child ...", "measure ..."), and that dispatch must come before any table work. `memoryRow` goes away, since memory rows can now carry full `Figures` built from repeated fresh runs. `formatBytes` will take a double because a median of byte counts can be fractional.

`Row` will hold both a ratio limit on the medians and an absolute limit on our median, in seconds or bytes. `verdict` decides the result from whichever limit is set. Every call site that used `time()`, `limit` or `memoryRow` needs updating, and `printTable` needs to show median and quartiles. Tests should pin down the `roundOrder` sequence for two and three sides, the quartiles `fromSamples` gives for small and even-sized sample lists, and `verdict` for ratio rows, absolute rows and a failed measurement of -1.